Nested transactions against PostgreSQL over ODBC do not work. The outer transaction opens, but an inner level, which the code implements with savepoints, falls apart: when the inner work is committed or rolled back, the savepoint the application created is already gone. That is because the PostgreSQL ODBC driver releases it together with the savepoints it manages for each statement. Code that relies on partial rollback inside a larger transaction breaks on this backend, though it works on SQLite. Transaction begin, commit, rollback and savepoint handling should behave the same on PostgreSQL/ODBC as on the other engines.

Today the non-outermost branches of beginTransaction, commitTransaction and rollbackTransaction go through execute(): SAVEPOINT qv_spN, RELEASE SAVEPOINT, and ROLLBACK TO SAVEPOINT followed by RELEASE. So do the plain BEGIN/BEGIN IMMEDIATE, COMMIT and ROLLBACK used on the path that does not go through database().commit()/rollback(). execute() probably prepares the statement. The PostgreSQL ODBC driver only recognises an application's savepoints when the statement is executed directly. For prepared ones it treats the savepoint as unknown and discards it along with its own per-statement savepoints. So the next RELEASE or ROLLBACK TO targets a savepoint that no longer exists.

I'll add a private helper, executeDirect, that builds a QSqlQuery on database() and calls exec(sql) with no prepare and no bound values. On failure it reports through fail() with the error text and the SQL, the same form as the other errors. Every transaction-control statement in these three functions routes through it. That includes the BEGIN/COMMIT/ROLLBACK on the non-native branch, because keeping all transaction control on one execution path is simpler and costs nothing. These statements carry no parameters; the savepoint name is only formatted from m_txDepth, so losing binding is harmless. I considered changing execute() itself, but that would drop prepared execution for ordinary parameterised statements everywhere. The declaration goes in the header beside the other private helpers.

Edge cases to keep: rollback at an inner level still rolls back to the savepoint and then releases it, so depth bookkeeping is unchanged. Commit still decrements m_txDepth after the release. A test against a real PostgreSQL server over ODBC should open an outer transaction and an inner one, insert in each, roll back the inner and commit the outer. It should then confirm that only the outer row survives and that nothing raises a "savepoint does not exist" error. That belongs with the new ODBC suite, which skips when no DSN is configured.